CreateObject and GetObject only find a class's LocalServer server executable when it sits in one registry location, so a class registered machine-wide, or one registered for a single user, can fail with error 429. They should check this user's registration first and then the machine-wide one.

Today registeredServer builds a Registry object and calls queryValue on Software\Classes\<progId>\LocalServer. That is a single lookup in one place. It accepts only REG_SZ or REG_EXPAND_SZ values and returns empty otherwise. A class that is registered only in the other hive therefore looks unregistered, and the callers then throw 429. The clean fix is a helper, QueryUserThenMachine, declared in machine_registry.h, that queries the same relative key first under the current user and then machine-wide. The user's entry wins, which matches how per-user class registrations are normally layered over machine ones. I would rather put this in a shared helper than open two Registry instances inside this function, because other lookups probably need the same fallback.

The type check and the byte handling after the lookup stay the same. A user entry with the wrong type still returns empty. I still need to check whether the helper falls back in that case. The comment on CreateObject in its header needs to describe the new lookup order too. Tests should cover three cases: a user-only registration, a machine-only one, and both present, where the user's path must be the one chosen.